The launcher names its two players in two ways: an alias `PlayerProgram` that only re-labels `PlayerBuild`, and `PlayerBuild` itself. That is confusing to read and to search. The two names should become one, and the player type should be called `PlayerBuild` everywhere. The form also keeps the text of the last player command line, which nothing reads. That leftover state and its accessor should go.

Today the launcher header declares `using PlayerProgram = PlayerBuild;`. The same two values, Tavisco and Norvanta, are therefore spelled `PlayerProgram::` in the form, the logic functions and the tests, but `PlayerBuild::` in places like `ButtonRule`, which calls `layout::HasRecording`. `ProgramName` already passes the value straight into `layout::PlayerName`, so the two really are one type. I'll drop the alias and write `PlayerBuild` in its place, leaving a comment that says a player is a `PlayerBuild` and which button starts which program. Keeping the alias and renaming the other way would push the launcher's name into the layout code for no gain. Since this is a pure rename of the same type, behaviour can't change. That covers the probe identifiers, file names, command lines and the launch arguments.

In `Ambrel_frm::LaunchPlayer` I'm also removing the write to `lastCommandLine_`, together with the member and `LastCommandLine()`. Whether any caller or test still uses that accessor needs a look before removing it. `PlayerLaunch::commandLine` itself stays, and the tests still check it. Every signature must change in both header and source: `ProbeIdentifier`, `ProgramName`, `ProgramFileName`, `ProgramPath`, `PlayerCommandLine` and `BuildPlayerLaunch`; the private `PlayerFor` helper, which has no header declaration, changes in its source only. The existing command-line and launch-argument tests, rewritten to use `PlayerBuild`, should pass without any change to what they expect.